Before converting an EMF to SVG, the renderer edits its own copy of the metafile header. It blanks out the description fields to work around how libUEMF reads the description. The converter should instead receive the metafile bytes unchanged, and odd descriptions should still convert cleanly.

Right now `emfToSvg` copies `m_data` and reads three header fields: the header size at offset 4, the description character count at 44, and the description offset at 48. It zeroes both description fields if any of these holds: the count is zero, the offset is below `EmfMinHeaderSize`, or the offset plus twice the count is past the header size. After that it calls `emf2svg`, whether or not the fields were zeroed. This patches the input to suit how the parser behaves. It also writes at offsets 44 and 48 without checking here that the buffer is that long, though `m_data` may be checked earlier and that still needs a look. I would rather the description be read correctly where it is parsed, so the renderer passes the bytes through untouched.

I keep the local copy, because `emf2svg` takes a mutable `char*`. After the edit I need to check whether `read` and `EmfMinHeaderSize` still have other users in this file. If not, they become dead code. The header-reading side also has to be changed, probably in the parsing code, or these inputs will break again. Tests should feed EMFs with an empty description, an offset inside the fixed header, and a description that runs past the header size, and expect each to convert. A normal, valid description should also convert.